The comments in the truncation-profile database header cite bare status numbers (13, 12, 17, 18, 21, 22, 33) that mean nothing to a reader without the enum open beside them, and that would silently go wrong if the enum ever changed. Several functions, including the existence check, the configuration get and update, the pending-delete setter and the verbosity setter, have no comment at all. Callers should be able to learn every function's purpose and failure statuses by name from the header alone. The get-then-set pitfall should also be clear to anyone writing code against it.

Today the header comments describe the database in terms of raw numbers. A key outside the table "is refused with 13". Init returns 17 when already set up and deinit returns 18 when not. The init check returns 0 or 33. Get without force gives 21, set without overwrite gives 22, and remove answers 12 for null. The caveat that a copy from truncation_profile_db_get carries every field, so writing it back overwrites the slot, is stated in words only. Functions such as truncation_profile_db_is_entry_exists, the cfg get/update pair, truncation_profile_db_pending_delete_set and the log verbosity setter carry no description.

The underlying problem is that the numbers are only meaningful through the qz_status_t enum. A reader has to translate each one, and nothing ties the comment to the enum if values move. I will replace each number with its QZ_STATUS_ name: PARAM_ERROR, PARAM_NULL, ALREADY_INITIALIZED, NOT_INITIALIZED, MODULE_NOT_INITIALIZED, ENTRY_NOT_FOUND and ENTRY_ALREADY_EXISTS. Before writing them I want to check the enum, so that each name really is the value the old comment cited. The distinction between NOT_INITIALIZED from deinit and MODULE_NOT_INITIALIZED from the init check and context_get is easy to blur, so it needs care.

I could keep the numbers and add names in parentheses, or point readers at the enum once in the file comment. Names alone are better: they are what calling code compares against, and they survive renumbering. Other headers in the same pass, such as the refcount and debug-utility headers, are being documented by status name too, so this keeps the style consistent.

Besides the renaming, I want to state behaviour that callers otherwise learn only from the source, and each claim needs checking against the implementation first.

- A null key or output pointer gives QZ_STATUS_PARAM_NULL.
- Init and deinit both empty the table.
- The init check logs when it fails.
- truncation_profile_db_set refuses an entry with more than TRUNCATION_PROFILE_REFERENCES_MAX references with PARAM_ERROR.
- is_entry_exists reports 1 only for a valid profile.
- The cfg get and update calls require a valid entry, else ENTRY_NOT_FOUND.
- pending_delete_set acts whether the slot is valid or not, as context_get does.
- truncation_profile_log_verbosity_level_set also sets the database's level.

The reference limit is the one most worth confirming, since it is a bound callers can hit. The comparison must be "more than", not "at least". The remove rule stays as it is: only an address handed out by context_get is accepted, an address inside an entry is refused, and nothing changes on refusal.

For the read-modify-write hazard, a short example in the file comment shows it more plainly than prose. It gets a copy, sets pending_delete and sets it back with overwrite. That makes concrete that the whole entry, not just the flag, is written back. Nothing outside comments changes, so no caller or build setting is affected.

Since this is documentation, a test should pin down the statements it now makes rather than the text itself:

- set with references one past TRUNCATION_PROFILE_REFERENCES_MAX returns QZ_STATUS_PARAM_ERROR, and at the maximum it succeeds;
- a null key returns QZ_STATUS_PARAM_NULL;
- a second init returns ALREADY_INITIALIZED;
- deinit before init returns NOT_INITIALIZED;
- get without force on an empty slot returns ENTRY_NOT_FOUND, while with force it copies the slot;
- set without overwrite on a valid slot returns ENTRY_ALREADY_EXISTS and leaves the slot intact;
- remove with an address inside an entry returns PARAM_ERROR and changes nothing.